The word editor's ribbon has no table tools. When the caret is inside a table, there is no contextual DESIGN or LAYOUT tab for working on it, as users expect from other word processors. Table editing should have its own ribbon tabs that appear only when they apply.

Right now buildHomeGroups only builds a HomeTab. It gets a settings struct carrying the profile, preferences, showUnavailable flag and a page accessor, and its message signal goes to showMessage. RibbonHost is getting contextual tab support: addContextualTab, setTabVisible and tabVisible. Hiding the current contextual tab sends the ribbon back to Home. PageView's Tab handling in a cell now sends a "nextCell" command instead of moving the caret itself. So the table commands probably live in the model's command layer now, and the editor only needs a UI object that registers the DESIGN and LAYOUT tabs and their groups.

I'll build that object, LayoutTabs, the same way HomeTab is built. It takes the same settings copied from settings_, and its message is connected to showMessage, so the setup stays uniform and a tab never reaches into the editor. Its page accessor returns page_ as a plain QWidget*, which keeps it from depending on PageView. Showing and hiding the tabs when the caret enters or leaves a table is probably done inside LayoutTabs by watching the model; that still needs a look. A test should check that the tabs appear only while the caret is in a cell, and that the ribbon falls back to Home when the caret leaves the table while a table tab is current.